The personnel wiring hook does nothing yet. In the main window, the department and excuse definition menu entries are not enabled. Pressing F2 in the person selector does not open a person search. Users need these entries to open their forms. F2 should search by the main window's current person filter and put the chosen person into the selector, as the rest of the app expects.

Right now wirePersonnelWindows takes the main window and marks it unused. So the personnel menu entries stay in whatever state the main window leaves them, probably disabled. The F2 search signal from the selector also goes nowhere. I want a small helper that looks up an action by its entry name, enables it and connects triggered to an opener. The two menu entries then become one line each. I connect triggered with the main window as context, so the connection goes away with it. For the search I hand frmF2arama two callbacks instead of giving it a pointer to the main window. The first returns the current person filter. The second picks the chosen file number in cmbAdlist through selectKey. Both look up anaform::instance() at call time. If there is no main window, the filter falls back to Working and the selector reports false.

Then personSearchRequested is connected to open the search with the main window as parent. The entry names passed to action must match the real menu objects. Otherwise action may return null, and that still needs a look. A test should check that both actions come out enabled and open their forms. It should also check that F2 uses the main window's filter, and that a chosen person ends up selected in cmbAdlist.